The URL downloader fetches whatever URL it is handed, including local files, resources and data URLs, and it follows redirects to them. It also lets a download grow without limit. It should fetch only web addresses, and it should fail a download once it grows past a size that fits what is being fetched.

Today download(url) takes any non-empty string and queues a request. The Download record keeps only the original url as cache key, the current URL and the redirect count, capped by kMaxRedirects. A server-supplied address such as head_img_url can therefore make us read a file: or qrc: URL into the cache, and a huge or endless reply just keeps flowing.

I'll check the scheme and host up front. A non-web URL gets -1 and no finished(), because the existing tests already expect -1 for an empty URL and every real id must end in exactly one finished(). Redirect targets need the same check, or a 302 to a local file gets around it. Size is bounded by a kind parameter that defaults to Picture, so existing callers stay unchanged. The kind becomes a limit stored in each Download, so it carries across redirects. I count received bytes rather than trusting Content-Length, since chunked replies have none, and I abort early so the transfer really stops. FileDownloader needs the same treatment. Tests should pin down that refused schemes return -1 with no signal and an empty directory, that a redirect to a file fails with nothing cached, and the per-kind outcomes: a 21 MB picture fails, a 21 MB package passes, and a chunked oversize avatar fails.